Changing volume, stereo width, reverb mix or resonance while the santoor is sounding makes the output jump at the next block boundary, and those jumps click. Retuning mid-performance is also heavy: every moved course is redesigned and cleared in one block, which can overrun the audio deadline. These changes should glide smoothly while the engine plays and still apply instantly before the first render and after a reset. A course whose new design has not arrived yet must not be woken by sympathetic resonance. The skip-silence shortcut must keep producing exactly the same bits as computed output.

Today `render` reads `params.resonance`, `params.width`, `params.reverb` and `outputGain` directly at the top of each call. Every sample of the block then goes through `output.processChain` with those fixed values. `backDrive`, the sympathetic wake test in `wakeSympatheticCourses` and the bridge coupling in `updateBridgeCoupling` also use `params.resonance` as it is. So a new setting lands as a step at the start of whatever block follows `setParameters`. With gain and mix that is an audible click. With resonance the string coupling jumps as well.

I want per-parameter ramps. `setParameters` moves them to their targets and `render` reads them. Gain, width and reverb mix feed the per-sample output chain, so they should step every sample. Stepping them only when `outputRampsMoving()` is true keeps the steady case as cheap as it is now. Resonance feeds quantities computed once per call: the coupling, the wake test and `backDrive`. Stepping it per sample would mean recomputing the bridge every sample. So I advance `resonanceRamp` by `numSamples` once at the top of `render`, before `updateDampers` and the rest, and every reader in that call uses `current()`. Resonance gets its own, probably longer, ramp time, because a per-block staircase needs more steps to sound smooth. `setRamps(rendered)` keeps the old jump-at-once behaviour before the first render and, through `setRamps(false)`, in the constructor and in `reset`.

The at-rest path needs care. `isAtRest` lets `renderAtRest` write silence without running the strings. If a gain or width ramp is still moving, the output chain's result is no longer constant, so `isAtRest` must return false while `outputRampsMoving()` holds. Its reverb check and `renderAtRest` must also test the ramp's current mix rather than `params.reverb`. Inside `renderAtRest`, the fill shortcut copies the current sample to the rest of the block once the DC and shelf states are unchanged and the reverb is silent. A room change can now glide the reverb's delay lines even through silence. A silent reverb whose lines are still moving is not yet a fixed point, so the shortcut must also require `! reverb->linesMoving()`.

Retuning while playing changes as well. `retune` takes a `designsLater` flag. Moved courses fall silent at once, but their designs follow on the render schedule, and `silence(false)` defers clearing their loops. Such a course carries `awaitingDesign`. `wakeSympatheticCourses` currently activates every inactive course when any course is struck and resonance is above zero. It would wake a course with stale or missing designs, so it has to skip courses still awaiting design. A strike designs the course at once, so only the sympathetic path needs the guard. `output.update` also gains a flag so the room glides once rendering has begun.

Other edges: `reset` should snap the ramps, since nothing is left sounding to smooth. `prepare` must compute `rampSamples` and `resonanceRampSamples` from the sample rate. The constructor calls `setRamps(false)` before `prepare` runs, which probably means a zero ramp length there, and that has to be harmless. The reverb is passed as null whenever the current mix is zero, so a ramp down to zero keeps running the reverb until it arrives.

Tests should pin down several things. A volume or width change during playback produces no sample-to-sample step beyond the ramp slope. The first render after `setParameters` uses the target exactly. `isAtRest` stays false until a ramp finishes, and skipped silence matches computed silence bit for bit. That includes a reverb whose room glides through silence, compared against a reverb with an unreachable `silenceHorizon`. A test should also check that a retune during playback never lets sympathetic resonance wake a course before its design has been made.